When a picture process that was not waiting ends (for instance one whose window was closed), no fresh waiting process gets started, so the next request has none ready. A spare should be prepared after any such ending, but only when none is already waiting or busy.

In the poll loop, each reaped process only sets busyEnded when its role is PictureProcess::busy. A new waiting process is forked only when that flag is set and withRole finds no waiting process. A process with any other non-waiting role, such as one that ends because its window goes away, never triggers a replacement. The pool can then run dry until a request forces one. Also, a busy process ending forks a spare even while other busy ones are still running.

I am renaming the flag to loadEnded and setting it for any role other than waiting. I leave waiting processes out on purpose, since the existing comment says those are replaced when a request comes. I am also requiring that no busy process remains, probably because a busy one can serve as or lead to the next spare, and I don't want extra processes piling up. A test should end a windowed process with nothing else alive and expect exactly one waiting process. It should also check that no fork happens while a busy one still runs.